The session flags (ui_idle, messages_on, net_cancel) sit inside the program store. Every place that blocks automatic downloads — the auto-download run, the manager window, the print window, the settings dialog — clears and restores ui_idle by hand. That couples UI state to the data store and makes it easy to leave the window marked busy. These flags should live apart from the store, and the busy mark should be restored reliably.

Today AutoDownloadGuard sets parts.store.session.ui_idle to 0 in its constructor and back to 1 as the last step of its destructor, after messages_on is restored and the lock is released. ManagerCommand::run, PrintCommand::run and SettingsCommand::MDataSettingsClick each do the same pair of assignments inline. In those three, anything that exits early or throws between the two assignments leaves ui_idle at 0 for good, and no automatic download runs again. I am moving the flags into a separate session state and giving it a small RAII holder, UiBusy, which clears ui_idle on construction and sets it on destruction. AutoDownloadParts gains a session member next to store, and the commands take the session instead of reaching through the store.

In the guard, order matters. The old code made the window idle only after the lock was given back. Members are destroyed after the destructor body runs, in reverse order of declaration, so declaring m_busy after m_parts keeps that order. AutoDownload's early busy check reads the new session. The tests keep their own SessionState, and expect_window_usable should pin ui_idle and messages_on at 1 with locks recorded as true then false, including after a nested trigger is refused. The console Run also needs its own flags for net_cancel.